In the SMS send dialog, switching to the account page and then back to the send log leaves the window too tall. Once the sending hints show again, the window can grow past the bottom of the screen. Going back to the send log, and switching back and forth between the pages, should leave the window fitting on screen as it did before.

On a tab change, the currentChanged handler in TFrmQFDXPT hides the sending hints while the account page (index 1) shows. On that page it also raises the pages' minimum height so the registration panel fits. On return it sets the minimum back to 0 and makes the hints visible again. The layout never shrinks the window back. Height gained for the account page stays, and the reappearing hints push the window taller still, past the screen. My fix is to remember the window's height on leaving the send log, and to restore it on return. I keep this in a mutable capture, logHeight, so no member is needed. I only record it when hints->isVisible(), so a repeat signal while already on the account page doesn't overwrite it with the taller height. On return I activate the layout first, so minimumSizeHint reflects the visible hints. Then I resize to the larger of the stored height and that hint, so the dialog never drops below what its contents need. I skip the resize when nothing was recorded yet.

A test should switch to the send log, then the account page, then the send log again (0, 1, 0). After each switch it should check with the existing tooBig helper that the dialog still fits.